Two look-up dialogs over the chart of accounts show the account code as a bare run of digits. These are the general chart search and the expense-account search. Users type and read codes with dots, such as 33390.30.02.00, so the bare digits make codes hard to recognise and out of step with the other screens. Both dialogs should show the dotted code in a column wide enough to hold it in full.

Today the expense-account search (TFrmPesConplaTce) declares BALCO with only a name, a size of 18 and required. Its grid therefore prints the stored value, such as 33390300200, as plain digits. The chart look-up, Tfrmlocalizabalco, probably behaves the same way, but I still need to check how it declares its field. The fix is to give the BALCO field an edit mask of the form 99999.99.99.99, with literals not stored, so the grid formats it. I prefer that to reformatting the string in each grid, because the mask is what the field already uses to render the typed form. I also need to confirm that the DBGrid sizes column 0 from the displayed text and not the raw digits. Otherwise the dotted code gets clipped.

The test should run over both dialogs with a data-driven row for each. It opens the dialog and collects column 0 from the grid model. It asserts that the list contains 33390.30.02.00 and does not contain 33390300200. It then checks that columnWidth(0) is greater than the font metrics' horizontal advance of the dotted string. Other screens get similar width checks, such as the CONTA column in the maintenance form.